Today the ray pick never checks the motorcycle racers, because its racer hooks are left unset. It only hits placed objects. The sun flare also has no way to learn whether something stands between the camera and the sun. Racers should be pickable in list order after the placed objects, and the sun flare should dim when anything blocks it.

Right now g_PickRacers starts as {nullptr, nullptr}. Its header comment says that when it is unset there are no racers to hit, so CPickedObject::Pick only ever walks the placed static objects. The static constructor s_ConnectRayPick already connects g_RayPickHooks.objectHit and objectReleased to this file. That makes it the natural place to connect the other consumers as well, without adding a separate init call somewhere else. I will point count and the racer accessor at g_Vehicles. The accessor checks the index against racerCount and returns nullptr when it is out of range, so a stale index cannot read past the list. The header comment should then say the list is the motorcycle racers and that tests may replace them.

For the sun, I will set g_SkyHooks.sunHidden to a small function. It runs Pick from the eye to the sun and returns 1 on any hit. That way the flare test reuses the same object-then-racer order as every other pick, instead of running its own intersection loop. I still need to check whether passing nullptr and 0 as Pick's last two arguments really means "no output, no filter". A test should confirm three things: a racer standing between eye and sun hides the sun, an empty racer list hits nothing, and an out-of-range index gives nullptr.